Converting a Word document to UTF-8 or UTF-16 today first builds the whole text in memory, then cleans it, adjusts its line ends and encodes it, with each step making another full copy. Large documents therefore pay for several copies of their text. The wanted outcome is to produce the UTF-8 and UTF-16 output in one pass over the document's text pieces. The bytes must be exactly the same as now for every combination of the special-character and line-end options. That includes awkward input with breaks, control characters and broken surrogates, and text spread over mixed 8-bit and UTF-16 pieces.

Right now the converter gathers the piece table's text into `TIntermediate`. That holds Windows-1252 bytes when the target is 1252 and a UTF-16 string for every other target. 8-bit pieces are widened through code page 1252, with 0xA0 turned into a space, and UTF-16 pieces are decoded unit by unit. After that, the whole string probably goes through control-character cleaning, line-end adjustment and final encoding in separate passes. Each pass holds another full copy, and the stream bytes themselves are also a contiguous copy. Streams can now be viewed within one run of sectors without copying, so the remaining cost is these intermediate strings.

I plan to describe the output as a list of segments instead. Each `TSegment` covers a span of stream bytes, whether it is UTF-16 or 1252, and whether NBSP is replaced. A single writer then cleans, normalises line ends and encodes as it goes. I could keep the existing helpers and only stream the input, but that still needs the whole wide string before the line-end step. Writing in one pass removes that copy. The catch is that state carries over piece boundaries. A CR may end one piece while the next piece decides what it becomes. A high surrogate may end a UTF-16 piece and meet an 8-bit 'x'. A lone low surrogate, 0xFFFF, NUL and U+2028 all have to come out exactly as the step-by-step helpers produce them.

So the existing helpers become the reference. The test builds random 200-unit UTF-16 text from an alphabet dense with CR, LF, U+2028, VT, BEL, 0x1E, NUL, 0x13, a surrogate pair, a lone low surrogate, 0xFFFF and ordinary letters. It follows that with an 8-bit piece containing CR, 0xA0, VT and LF. For each round, each special setting (0 cleans, 1 does not) and each line-end option 0 to 2, it builds the expected bytes.

The expected text comes from `CleanControlCharsW` where cleaning applies, then `AdjustLineEndsW` with `LineEndStyleFromOption`. For code page 65001 it is encoded with a UTF-8 BOM and a trailing NUL. For code page 1200 it gets an FF FE BOM and no terminator. The one-pass output must match both byte for byte. Forty seeded rounds keep the test deterministic while still reaching the boundary cases. The test needs `platform/CodePage.h` for the encoders.